Saving a document can write text that the library cannot load again. Fuzzing showed that a version string set through SetVersion, such as one holding markup characters, a closing "?>" or nothing at all, goes into the XML declaration as given. A prefix declared for the empty namespace is written out the same way. Each value should either be refused when it is set or be saved in a form that still loads, so that saved files always reload.

The round-trip tests already check that removing a declaration still in use leaves the saved text loadable, but nothing covers values that break the declaration syntax. Today SetVersion probably accepts any string and the serializer writes it between quotes in the prolog. So a value like `1.0"?><evil/><?x v="` turns into extra markup, and the file does not reload. DeclareNamespace(u"p", u"") has the same kind of gap, because XML 1.0 cannot bind a prefix to the empty namespace. The fix itself is in the setters or the writer, and that code still needs a look. What I want the tests to state is the contract, not one particular way of meeting it.

For that reason each test runs the call through FailureOf. If the call is refused, that outcome is fine. If it is accepted, the test checks that SaveAndReload succeeds. For the version cases it also checks that the root element is still "r", which catches text being invented or lost. The cases I am covering are markup characters, an embedded "?>", a quote injection, and the empty string. N(version) goes in the failure message so the failing case can be identified.